The backup window's restore has several gaps. Its progress window has no Annulla, yet its close button or Esc can still end it half-way. Between the check the user reads and the actual restore, the zip is opened again by name, so a different file put under that name would be the one restored. The messages also fall short. They have no text for a symbolic link in the data or for a disk without room. They do not say when the disk failed to confirm a folder, or when cards saved from another workstation during the restore were kept. And when nothing was replaced, the warning still says the restore stopped "on a file". The user should get a restore that runs from the copy that was shown through to the end, and messages that say plainly what happened.

Today `progressWindow` builds a plain `QProgressDialog` and passes an empty cancel text when the work can't be stopped. That hides the button, but the dialog still has a close button in its title bar, and Esc still reaches `reject()`. For the restore, which runs with `cancellable` false, that is wrong. Closing the window in the middle should not leave the work in an undefined state. So for the non-cancellable case I make a small private subclass that ignores `closeEvent` and turns `reject()` into a no-op. I also clear `Qt::WindowCloseButtonHint`. The flag alone isn't enough, because window managers may ignore it and Esc bypasses it anyway. The cancellable path keeps the ordinary dialog with Annulla.

`btnRipristinaClick` first checks the zip, shows its table and asks for confirmation. It then calls `Backup::restore(zip, ...)` with the path, so the file gets reopened by name. If the file under that name changes while the question is open, the restore reads something other than what was checked. The backend now reads the zip through an open descriptor with positioned reads, so every pass reads the same file. Passing the `check` object rather than the path lets the restore continue from the exact file that was verified and shown. That is simpler and more reliable than re-checking the path afterwards, which would still leave a window between the two reads. This needs `restore` to accept a `Check`, which is a change in the backend header. I need to confirm that `check` is still alive at that point in the function.

`Failure` gains `Link` and `NoRoom`, and the `switch` in `failureMessage` has to handle them. Otherwise they fall through to the raw `result.error`. For `Link` the message names the path, says the program does not follow it, and tells the user to replace the link with the original file or folder. For `NoRoom` the message has no path, since the point is the free space, not a particular file.

`Result` now carries `notSynced` and `keptNewCards`. For `notSynced` I add a helper, `notSyncedNote`, that returns an empty string for an empty list. Otherwise it returns a warning followed by the file names, one per line. I append it to the success message of both create and restore. `keptNewCards` applies only to restore: it lists the yearly archives where cards saved by another copy of the program were kept after the copy's own.

On failure, `r.files == 0` means nothing was replaced. In that case the "interrotto sul file %1" wording is misleading, and `r.file` may well be empty. So that case gets its own text: the restore was not carried out and the data are as they were. The `kept` note about the safety copy is still appended. When some files were replaced, the existing text stays.

Tests should pin down a few things. If the zip is renamed over during the confirmation, the restore must still complete from the original copy, with the completion message and the original file contents. Repeated `close()` and Esc on the restore's progress window must not stop it. A symbolic link in the data should produce a message that names the link.